The in-memory file system fake that the transfer export/import unit tests use is local to those tests. New Qt GUI tests for the import dialogs need the same fake next to the fake view's headers, and its generic name is likely to clash there. It should be shareable under a distinct name, and the existing tests must keep working unchanged.

The export and import fixtures, the `ImportScan` test and the parameterised `ImportPreview` test each hold a `MemoryFileSystem`. They use its `files` map, `readPiece` and (in the sink) `failAfterBytes`. The GUI test for the import dialogs includes "FakeKinbookView.h" together with the transfer fakes. A class called plain `MemoryFileSystem` probably collides with, or at least is easily confused with, another in-memory file system in that test tree. I want to check that before settling on this.

I'm moving the fake into its own shared header and renaming it `TransferMemoryFs`. I prefer this to wrapping it in a namespace because every use site just swaps the type name, with no qualifiers or using-declarations scattered through the tests. The nested `Sink` keeps a reference to the owning fs, so its constructor and member type have to follow the rename. Staging, commit and failure injection behave exactly as before. This is a pure rename, so the existing scan, preview, import and export tests should pass unchanged. The new GUI test then pins down that both fakes can be included and linked together.